The weeks CSV from the command line (`--weeks`) causes three problems for scripts today.

First, its column separator follows the system language, so the same command gives different bytes on different machines. The output should use a comma on every system, and `--separator` should allow choosing `;` or tab instead.

Second, `--weeks` refuses any plan that has events, including a scenario with purchases. It should write those weeks with their events, the same way the plan window saves them.

Third, when the CSV goes to standard output with `-`, it should carry no byte-order mark. A saved file keeps its mark.

Today `PrintAnswers` builds a `WeekRows` from a `BalancePath` made of the plain calculation's income, balance, goal, today and week factor. It takes the separator from `DefaultCsvSeparator(QLocale())`, so the system locale silently decides whether columns are split by a comma or something else. For a script that parses the output, that is a hidden dependency. When events are present, whether typed with `--event` or coming from a chosen scenario, the code refuses `--weeks` outright with "план по неделям с событиями командная строка пока не пишет". Standard output also goes through `WriteWeeksCsv` with its defaults, which apparently include the byte-order mark, since the existing test compared stdout to the saved file byte for byte.

For the separator I want a fixed comma by default rather than the locale, because the command line serves programs more than people. I'll let the user ask for another one with `--separator`, accepting ",", ";" and "tab" (and a literal tab character, since a shell can pass one). Any other value is refused with a message naming the three choices. A separator given without `--weeks` is refused too rather than silently ignored, because an ignored option hides a typo in a script. I check the value before checking for `--weeks`, so a bad value gets its own message either way. `AsksForAnswers` must count `--separator`; otherwise a lone `--separator` would not route into `PrintAnswers` at all and would never reach that refusal. With the locale no longer consulted, the `QLocale` include can go.

For events, the refusal goes away. When `events` exists and its plan `HasEvents()`, the rows come from a `PlanPath` over `*events->Plan`; otherwise they come from the `BalancePath` as before. That keeps a scenario without events byte-identical to the same inputs typed by hand. The later `WhatIfCalculation` over the scenario's inputs still feeds the answers without events, so the comment there should say that rather than talk about the weeks. The events column needs each day's action without its date, and that column comes from the plan's rows rather than from this file. Exposing an `EventActionText` helper elsewhere fits that need; whether `PlanPath`'s rows use it still needs a look.

For standard output I pass `ByteOrderMark::Left` (with an empty fourth argument) to `WriteWeeksCsv`, so a reading program gets plain text. `SaveWeeksCsv` to a file keeps the mark, so a spreadsheet opening it still detects UTF-8.

The edge cases are these:
- `--separator` given without `--weeks` is refused.
- `--weeks` with an empty name is already refused earlier.
- A scenario with events whose day rows include one with an event but no goal or growth should leave those cells empty.
- Writing to "-" must still fail cleanly through `OutputFailed` if the device does.

The tests should pin several things down. The weeks test should run over no separator, ",", ";" and "tab", and check that the file from `SaveWeeksCsv` starts with the mark followed by the header using that separator. Standard output must equal that file without the mark, and `--weeks` to a path must equal the file exactly. Another test checks that `--separator` without `--weeks` exits 2 with nothing on stdout and exactly "vorek: --separator: он только для --weeks" and a newline. The scenario test with a purchase should now expect its full CSV, with the event in the last column and the goal reached on day 21. In the parameterised refusals, the old events-with-weeks case is replaced by "--separator |" and its message.